When a response deletes a cookie, the deletion should reach the shared cookie store even if the request carried its own cookie text. Today it does not. If an earlier request stored `c=1` and a later request with its own cookies gets `c=; Max-Age=0` or an expired `Expires` back, `c` stays in the store, and later requests keep sending `Cookie: c=1`. This happens whether the deletion names `Path=/` or gives no Path from a deeper URL. The wanted outcome is that the cookie leaves the store in both cases, just as it does for requests without their own cookie text.

In `SettleCookies`, a request with its own cookie text gets a private jar. After the response, the present code reads that jar's lines, drops the ones that are already expired with `IsExpiredLine`, adds the rest to the shared store and empties the jar. Rooting is a separate step that happens first, for any request: cookies set or deleted without a Path are moved to "/" by writing `RootingLines(CookieLinesOf(e), …)` into the easy handle, and only when the default path is not "/".

That gives two separate ways to lose a deletion from a request with its own cookies. First, a deletion arrives as an expired line, and the present code filters exactly those lines out before `store.Add`. So a `c=; Path=/; Expires=…1970…` line never replaces the stored `c=1`. Second, the rooting step reads the private jar, which holds only what this response set. The stored `c=1` at "/" is not in that jar, so a Path-less deletion from `/d/e` produces no rooting line that removes it. Any rooting lines are also written into a jar that is wiped right after.

I plan to split the function by `ownCookies`. The shared-jar path stays the same: compute the default path, root only when it is not "/", and return. For the own-cookies path, I add every received line to the store as it is, deletions included, and then empty the jar. I then do the rooting against `store.List()` and add the resulting lines to the store, since the store is where the root cookies that a Path-less deletion must remove actually live. I don't want to copy the store's cookies into the private jar so the existing code path could work. That would mix shared cookies into a jar whose point is to send only the caller's text. This approach depends on the store treating an added expired line as replacing the matching cookie and on it hiding expired lines from later reads. I still need to confirm both in `CookieStore`, and to check that `RootingLines` gives the right lines when it is given store lines instead of jar lines.

There are some edge cases. `defaultPath` now starts at "/" and is narrowed only when there are unpathed cookies and the URL parses. So an unparsable URL or a response with no unpathed cookies skips rooting on both paths, which matches what happens today. A deletion with an explicit `Path=/` needs no rooting; it has to survive the now-removed filter. A deletion without a Path from `/d/e` has to go through rooting in the store. An explicit `Path=/a` cookie must not be moved.

The test table has to change first. `CookiePathCase` has one `cookies` string that applies to every setter, so it can't describe a first request without its own cookies followed by a second request with them. I will give each setter its own path, Set-Cookie value and optional cookie text, defaulting to empty, and build the server's reply map from those entries. I'll also default `cookies` in `RedirectCase` to empty, probably so aggregate initializers can leave it out without a missing-initializer warning. The existing cases keep their meaning: "WithoutPathFromARequestWithOwnCookies" moves its `mine=1` onto its only setter.

The new cases should pin down the behaviour itself. `c=1` is set from `/a/b/c` without own cookies. Then a request to `/d/e` with `mine=1` deletes `c`, once with `Max-Age=0` and no Path and once with `Path=/` and an expired `Expires`. A later request to `/x` should then carry no Cookie line, and the store should hold zero cookies.